The history model's data and headerData switches do not match the formatting used elsewhere in the progress code. Several case labels put their return statement on the same line as the label, and the continuation lines of the nested conditional in the File column are aligned in a way a formatter would not produce. Other files in this area are being brought into line with the project's formatting rules at the same time. This file should follow those rules too, so a formatter run leaves it unchanged and later diffs show only real edits. Nothing the model returns may change.

HistoryModel::data returns nothing for any role other than Qt::DisplayRole. For display it switches on the column. Date is formatted as "dd/MM/yyyy HH:mm". File picks texts::typeAlongFile(), texts::courseFile() or r.file through a chained conditional. Line, Level, Method, Speed and Accuracy return the record field, the level name, the rounded speed or the "%1 %" accuracy string. headerData returns fixed Vietnamese captions for the same sections. Most cases sit on one line as "case X: return ...;". That conflicts with the layout the rest of the progress code is moving to, where the statement goes on its own line under the label.

The fix is layout only. I put each case body on the next line, indented one level, and keep the chained conditional, realigning its continuation lines under the first operand as the formatter wants. I considered turning the File ternary into if/else or a small helper. I'm leaving it alone, because any structural edit would mix a behaviour-neutral reformat with a real edit and make the history harder to read. The same goes for the default branches: they keep returning an empty QVariant. The companion edits in the other files are the same kind of work: sorted includes, one member initializer per line, wrapped long calls. So the whole set stays consistent.

No logic changes. Every label still maps to the same expression, and the Vietnamese strings must stay byte-identical. Existing tests of the history model's cell text and header captions should pass unchanged, and that is what needs pinning. If such a test is missing, a quick check of one row's Date, File and Accuracy text plus all header captions guards against a slip during reformatting. Running the formatter again over the file should produce no further edits.